The story engine's OS wrapper layer exposes a stream helper that duplicates a descriptor, opens a write stream on the copy and cleans up on failure. That is file-replacement logic, not a thin system call. The layer should hold only single-call wrappers, with replacement-specific logic kept with the replacement. Saving must behave exactly as it does today.

Today `CRavFileReplacement::Open` asks `RavOsStream` for a stream over `file_.Descriptor()`. That function sits beside `RavOsSync`, `RavOsCloseFd`, `RavOsRename` and the others, and it is the only entry there with logic of its own: it calls `dup`, then `fdopen(copy, "wb")`, and closes the copy if `fdopen` fails. The rest each forward one call. That makes it awkward as a seam. A fake would have to re-create the dup-and-cleanup rules, and the rule that matters ("the stream owns a duplicate, so closing it leaves the original for sync and close") lives far from the class that depends on it. So I am moving the body into a file-local helper, `StreamOver`, in the anonymous namespace next to `kReplacementOps`. I am deleting the declaration and definition from the wrapper layer and adding `<unistd.h>` for `dup` and `close`.

The behaviour stays the same. If `dup` fails the helper returns null. If `fdopen` fails the copy is closed and null is returned. In both cases `Open` calls `file_.Abandon()` and returns false. Closing the stream still goes through `RavOsClose`. Any remaining callers of `RavOsStream` would stop compiling, so I need to search for them. A test should pin two things. A replacement written through the stream and committed contains the written bytes. Closing the stream does not close the descriptor that is later synced.